When the export dialog opens for the first time, it should start in the user's documents folder. Today it offers that folder even when it has never been created. The user then gets a dialog pointing at a folder that does not exist. In that case the dialog should fall back to the home folder, and it must still never start in the data folder. The tests should also stop depending on the real home folder and documents folder of whoever runs them.

In exportFolder, the candidates are tried in order: the folder of the last export, the writable documents location, then QDir::homePath(). The first one that is non-empty and whose canonical path differs from the data folder is returned. QStandardPaths::writableLocation hands back the documents path whether or not the folder exists, so on a fresh home without a Documents folder that candidate wins. Because the folder is missing, its canonicalPath is also empty. It then trivially differs from the data folder's path, so the data check never says no to it. The fix is to require that a candidate exists before taking it. I prefer skipping the missing folder over creating it, because opening a dialog should not make folders in the user's home. The home folder and the root path stay as fallbacks.

The existing test, TheDialogStartsInTheDocumentsAndNeverInTheDataFolder, reads the documents location from the real environment. That makes its outcome depend on the machine. I want a small guard object in the test file that points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so user-dirs settings don't move Documents. It can optionally make a Documents folder, and it puts both variables back when it goes out of scope.

With that guard, the old test creates Documents and first asserts that the documents location really resolves inside the temporary home. A new test leaves Documents out and expects the offered folder to be the home folder. It compares canonical paths, since the temporary path may go through a symlink.